The credits tests keep their own copy of the alpha check, the one that compares a recorded colour's alpha with its fade value after clamping both to 0..1. The closing-scene tests spell out the same clamped comparison inline. Both should share one check so GL's clamping behaviour is handled in one place.

The credits test for the first frame also doesn't confirm that the first credits frame starts from the state the greetings' lead-in left behind: blending on, texturing off, and the glow record bound. It should check that.

Separately, the comment in the fade-to-black test should say accurately what the test compares.

In the credits test file, `SameAlpha` is a local helper. It clamps both the recorded alpha and the reference value to 0..1 and accepts a difference up to 1e-6. The reason for the clamping is that GL may store the current colour clamped or unclamped, but it always draws it clamped. The closing-scene test needs the same comparison and writes it by hand with `EXPECT_NEAR` over two `std::clamp` calls. I'll move `SameAlpha` into the shared harness: declare it in the header next to `DrawsOf`, which means including gtest there, and define it in the harness source with `<algorithm>` and `<cmath>`. Then I'll delete the local copy and make the closing test call `EXPECT_TRUE(SameAlpha(...))`. I prefer this to putting an inline clamped `EXPECT_NEAR` in every test, because the helper also prints both values when it fails. Any other call sites in the credits file should still resolve through the header, but I need to check that the header is included there.

`FirstFrameIsWhiteThenP1AtFullStrength` currently checks only what gets shown. `LeaveGreetingsState` sets the state on the lead-in frame, where nothing draws. So the test should also assert that `Before(k)` for the first frame has `Blend` true, `Texture2D` false, and `Bound` equal to `Handle(Glow_Record)`. If the lead-in left some other starting state, the test would then catch it.

The fade-out comment claims every pixel is the reference times the factor, with 0.5 as an example. That overstates what is checked: the mean is always compared, and per-pixel equality only applies where the picture was kept. I'll reword the comment to match.